The tests for `korvane pack` include a hand-built copy of how the main window packs maps. That copy runs the collection run and the packing run class directly and checks that the headless archive matches it. The window now picks a mod in step 1, which decides where names resolve, which archives count as standard and where the archive goes. The copy in the CLI tests knows none of this, so it no longer shows what the window does. The pack tests should cover the command itself and stop claiming to mirror the window.

Today the pack test file defines `WindowScreen`, a `NoProgress` sink and `packAsTheWindowsDo`. That helper loads the standard lists and calls `collectDependencies` with four of the collection list fields. It then wires a `TZipEngine` to `PackingEvents` and runs `PackingRun` into a scratch archive. `MakesTheSameArchiveAsThePackingRunOfTheWindows` packs one and then two demo maps both ways and compares the entry lists and zip methods. That only means something if the helper follows the window's steps.

It no longer does. The window now resolves its game folders from the chosen mod. It builds a separate standard-file list when a mod folder is set, folding in the mod's archives except its own, and it hands that list to the run. The CLI gains the same through `--mod`, a mod folder on the collection, and a destination passed into `prepareCollection`. The helper hard-codes the plain install-root path with no mod folder, so it is a third, frozen version of the flow.

I could extend the helper to copy the mod handling too, but that grows the copy rather than removing the drift. Each later change to the window would again need a matching edit in a CLI test. The other choice is to drive the real window code from here, which pulls the whole window fixture into the command tests. That belongs with the window's own tests, if anywhere. So I am dropping the helper, its two stub classes, the comparison test, and the includes that only they used: the archive engine, the packing events, run and screen headers, the name list, the collection run, the settings files and scripted dialogs. `CliFixture.h`, `<algorithm>` and `<filesystem>` stay, since the remaining tests still use things like `std::filesystem::exists`.

After this I need to check whether `listed` and `zipMethods` are still called by other tests in the file. If not, they become unused in the anonymous namespace and may warn. The surviving tests still pin down what the command does on its own. One is the destination that cannot be created: it prints "Checking file path...", reports "Error: The path did not exist and could not be created!", and leaves no folder behind. If the same-archive guarantee is still wanted, it probably belongs with the window's tests, which can use the real mod choice and standard files.